THashedObjectList offers two ways to append an item: Add and a combined search-or-append method. Both repeat the same hashing and chain-linking logic, so the two paths can drift apart. The class should have a single append path that every caller uses.

Add takes the index from Count(), hashes the item with KeyHash, and finds its slot with FindChain. If the slot's Head is kEmpty it pushes kEmpty onto older_ and calls StartChain. Otherwise it pushes the current head onto older_ and moves the head to the new index with SetHead. Then it appends to items_ and returns the index. The method right after it does the same work, using one hash and one probe, and only skips the search when search is unset. So Add is a duplicate. Any fix to the chaining logic would have to be made in both places.

I'm dropping Add rather than making it a thin wrapper, so there is only one way in. Every caller of Add, probably in other files, has to move to the combined method with search unset and added tracked. I still need to find those callers. A test should check that appending with the search turned off always adds a new item, even when an equal one is already stored. It should also check that the returned index is the count before the append, and that items sharing a key chain newest-first through older_.